A capture list can only be loaded from a named regular file. One arriving on a pipe or standard input cannot be used. It should be possible to hand over a capture list's text already read in and get the same items and names as from a file.

Today ReadCaptureList opens a CHostFile and refuses anything that is not a regular file or is larger than kMaxCaptureListBytes, so a FIFO cannot hold start-up. CLineReader is tied to that CHostFile, and the parsing loop sits inside ReadCaptureList. To parse text already in memory, I make CLineReader take a read-block callback instead of the file. I move the loop into a parse function over a reader. I add a text entry point taking a std::string_view that reads from the view with the same byte limit.

Reusing the same reader keeps CR-before-LF handling, a last line without a line end, and the first-line check identical for both paths. The text entry returns void, since nothing can fail to open. Text beyond the limit is cut rather than refused. CVeyQelTalk gets a matching loader, and standard input is read once through the shared read-to-end helper. Tests should pin that text and file give equal results, and that text beyond the limit is not taken.